In the installer wizard, clicking the install-folder field's browse button while a half-typed path is in the field runs the folder check on that partial path. The user gets a stray message box, may find the field emptied, and loses the click. The field should only be checked when the user actually leaves it, or on the folder the dialog returns.

Today HandleCommand runs Diredt1Exit on EN_KILLFOCUS for idDiredt1 whenever the new focus sits inside the wizard window. That test already separates a switch to another program from moving to another control. But the browse button is itself a child of the wizard, so pressing it takes focus from the field first, and the half-typed text is checked before the dialog opens. I'll add one more condition: the new focus is not fControls.Diredt1Browse. That is simpler than trying to undo a check that already ran.

Skipping the check there is only safe if the browse path checks the field itself. So Diredt1BrowseClick must call Diredt1Exit even when the dialog is cancelled, checking whatever the field holds. The TextConv include also moves to platform. A test should put a half-typed path in the field and move focus to the browse button. It should then expect no message and the text unchanged, and after choosing a folder, the appended TVX path with no message.